The bench setup that gives write-heavy rows a fresh copy of the shown set's database is written out inline in the web import cases. Other groups that write into the data need the same reset, so every run starts from identical data, without repeating those steps.

Today web_import_cases builds its target inside a lambda. The lambda empties the backups folder under app_paths().BACKUP_DIR, copies the shown window's database with copy_database_file from the window's storage connection and db_path to the copy path, and opens a new Storage on that copy. Nothing in that sequence depends on the import case. Any other row that writes into the data and wants a clean start would have to repeat all of it, and a copy that drifted (for example one that forgot to empty the backups folder) would make runs start from different states.

So I am moving the sequence into the shared bench harness as a free function. It takes the MainWindow and the copy path and returns a unique_ptr<Storage>. The header only forward-declares Storage and MainWindow and includes <memory>. The .cpp pulls in the storage and main window headers plus QDir. The import case's lambda still resets its old target first, so that Storage is closed before the file under it is overwritten. A test should check that the returned storage shows the window's data and that the backups folder is empty afterwards.